When the website export builds its plan, it still works out the problems of the linked files, the texts and the modern style. Only the check shows those problems, and the export writes what it can anyway, so that work is wasted on every export. The export should skip that work, and the check should still report every problem.

BuildExportPlan always runs FileProblems, MarkupProblems and, for the modern style, AddModernStyleProblems. ExportWebsite calls it only to write pages and never shows those notes. I add a `notes` parameter to BuildExportPlan and CPlanBuilder::Build, with BuildExportPlan's defaulting to true so the check's callers keep their current behaviour. The export passes false. Problems about the export folder and the charset are still produced, and the header comment has to say so. Filtering the notes afterwards would still pay for producing them, so skipping them at the source is the better option.

While I'm in Build, I also reuse the linked list held in folderCheck.linked when its size matches the found sources, instead of calling ProjectLinkedFiles again. Then I reset it and move the list into FindSources. A test should check that a plan built without notes leaves out the file, markup and style problems while still listing the folder and charset ones. It should also check that the pages and hashes come out the same either way.